When writing the outbox letters fails during series hand-off, the work folder is wiped, so the prepared volumes are lost and the user must redo the whole series. A failed hand-off should leave the work folder untouched so it can be inspected or retried.

Right now HandOffSeries calls writeOutbox(seriesInput()) inside a try block. If an AppError escapes, it runs ClearWorkDir(AppDir) and rethrows. That is the only reason an error wipes the volumes that were just built, even though the comment says the letters are written while the volumes are still in the work folder. Other exception types already skip the cleanup, so the behaviour is inconsistent. I drop the handler so any failure propagates with the work folder intact. Clearing the folder and opening the outbox stay on the success path only. Once the catch is gone, nothing here uses AppError, so its include goes.

I also need to check the callers and the start of a new series. Something has to cope with a leftover work folder, by clearing it or refusing to start. I also need to confirm the error message still reaches the user. A test should force writeOutbox to throw, then check that the volumes are still in the work folder and no outbox URL is opened. A second test should check that a successful hand-off still clears the folder and opens the outbox.